The lagrangian-file fuzz target must check the reader's new contract. The reader now refuses a block that repeats an example's index, so each index appears at most once and records come back in strictly ascending index order. The fuzz property still allows duplicate indices and only breaks their ties by value. It should fail whenever an index repeats, so a duplicate that slips past the reader gets caught.

Right now the fuzz harness has a `before` helper that orders records by index and then by value. It flags "records out of order" only when a record sorts strictly before the one ahead of it, so two records with the same index pass as long as their values go up. That matched the old `readLagrangians`, which ran a `stable_sort` with a value tiebreak. The reader now fails with "given twice" on a repeated index and sorts by index alone. A repeat that reached the caller would silently drop a value, and the old check could not see it.

The simplest exact form of the property is to require `records[i].index > records[i - 1].index` for every neighbour. That covers both order and uniqueness at once, so I can drop `before` instead of bolting on a separate duplicate scan. I'll rename the failure to "records out of order, or an index twice" and rewrite the header comment to say the same. The index-below-1 and NaN check stays as it is. The failure branch still has to name a line of the file, which the reader's duplicate and cut-block errors do through `atLine`. Because `records` is empty or has one element when a block is short, the loop handles those cases without special treatment.